When a write is interrupted between creating its hidden temporary and renaming it over the file, the temporary stays behind in the folder forever. The next run of processDocuments should clear out such leftover temporaries before it does any work, so these hidden files stop piling up beside the documents.

Today temporaryName in file_write.cpp builds the hidden name: a leading dot, the file name cut to 200 characters, the pid, a per-process counter from a static atomic, and ".tmp". Nothing else knows this pattern. So if a write dies before its rename, nothing can recognise the leftover as ours, and it is never removed. To clean up, the code that names temporaries and the code that finds and removes them have to share one definition of the pattern. I am moving the naming into its own unit, temporaries.h, and including it from the file_write header. I am not keeping a second copy of the pattern in the cleanup code, because a copy could drift and then miss files or delete the wrong ones. The <atomic> include goes with the function, and the header comment now points to temporaries.h.

processDocuments calls removeLeftTemporaries once, after it reads the records and before storeWaitingStamps. That way nothing of its own run is in flight when it sweeps. I am adding document_files.h to that file's includes for this, and putting operations.h back in sorted order. One open question is a temporary that belongs to another process still writing. It has a different pid, so the sweep probably has to decide whether to skip it. Tests should check three things: names keep their shape, with the dot, the 200-character cut and the pid; a stray ".X.pid-n.tmp" gets removed; and real document files and non-matching dotfiles stay untouched.